On the SX52, casting a constant RAM address to a pointer, as in (char *)0x31 or (long *)0x1F5, does not reach the variable that `@` placed at that same number, because `@` numbers banked RAM differently from the chip's FSR. Such a cast should reach that variable in every bank, including bank 1 and bank 15.

The compiler numbers banked RAM as bank × 32 + offset. On the 48/52-pin parts, though, FSR bits 7:4 select the bank. A backend helper, fsrform, already converts a compiler address to the FSR value. It keeps offsets below 16 unchanged, since the global registers answer in every bank. Pointer casts in codegen (castToPointer, castToCharPointer) load the leaf's value into W unchanged. So (char *)0x31 hands 0x31 to FSR, which lands in the wrong bank. For the cast to agree with `a @ 0x31`, the constant has to go through fsrform first. I move fsrform into the ram_map table module so codegen can use it without reaching into the backend. Both cast paths then convert an INTEGER_CONSTANT before loading, but only under the SX_52_BANKS pragma and only for 0 ≤ value < 512. A computed address is taken as the chip's own, because it probably already came from `&` or pointer arithmetic in FSR form. Converting it again would break it.

The test in this file should cover several cases. The first is a global initializer, int *g = (int *)0x31. The second is a local long pointer cast to 0x1F5, which sits in bank 15. The third is a compound assignment through (char *)0x31. The last is a comparison between &a and (char *)0x31, which checks that both forms agree. The sum then proves each access landed on the `@`-placed variable.